The board draws only at its fixed native pixel size. On high-density screens or enlarged windows it has to be stretched, which blurs or blocks the tiles. It should render sharply at device resolution for any scale factor from 1 to 8, and look exactly as it does today at 1. The half-tone shadow dots look like a grid when enlarged and should become soft, even shadows. The tile under the pointer should get its own brightened look instead of the hint tint. "Invert selection" should invert only selected faces; hinted faces should keep their tint.

Right now BoardRenderer allocates background_ and buffer_ at kWidth x kHeight. The constructor fills the background with a fixed teal colour. ShowIt combines tiles with the tileset's masks pixel for pixel, and Paint reports its changed rectangle in image pixels, which are the same as board pixels. Shadow pieces and clicks pieces both go through BlackToTransparent, so every non-black dot of the half-tone is blitted as-is. Nothing in the renderer knows about any size except the board's own, so any enlargement has to happen later and smudge the result.

One option is to keep drawing at 1x and put a scale transform on the QPainter. Mask combination at fractional device positions is not exact, though, and a stretched half-tone still looks like a mesh. I would rather keep the current exact path when the scale is 1 and, at any other scale, draw from pieces resampled to device size. The resampling can go through ScaledTiles, which gives positions and lengths through At and Length. SetScale clamps to between 1 and 8 and returns early if the value has not changed. It drops the scaled pieces and the scaled filled picture, so they are rebuilt lazily on the next draw and several size changes in a row cost a single preparation. The scaled clicks pieces are dropped when SetClicksPieces runs and rebuilt when their size no longer matches.

A change of scale replaces both images, so the background has to be laid again at the new size. That means I need to keep what was set: the picture (null for a plain colour) and the colour. Those become members, and LayBackground is what lays them. The buffer becomes a fresh copy of the background, so callers must ShowFond or do a full Paint afterwards, and the header comment has to say so. Callers that work in board rectangles need ToImage. It floors the left and top edges, ceils the exclusive right and bottom edges so every device pixel touched is covered, clips to buffer_.rect(), and at scale 1 returns the input unchanged. Paint's comment should say that its result is in device pixels.

The face state needs to be decided in one place so the 1x and scaled paths cannot drift apart. A Look enum (Plain, FaceDown, Selected, Hinted, Lit, Blank, Ghost) and LookOf give me that, and the tile under the pointer gets its own Lit state drawn by DrawLitWash instead of reusing the hint tint. Inversion XORs the filled picture over selected faces only. SoftShadow replaces the half-tone with a smooth alpha. It counts non-black dots in each 3x3 neighbourhood, saturates at seven dots, caps the opacity, and premultiplies the dots' own colour, falling back to a dark grey if the piece has no dots. Edges fade over about a pixel.

The tests should pin down several things. The pointer's face must differ from the hint-tinted face, and sampled pixels must be brighter than the unlit ones. With inversion on, the selected face must equal the plain face XORed with 0x0060c0, while a hinted face still equals its tinted face. Shadows must darken only inside the table's rectangles for each case: V3, H and V1 for the tile two rows above, and a single 10 x 45 strip for the cell listed twice. A check of ToImage rounding at a fractional scale would probably be worth adding as well.